A text opened from a DXF file should come back unchanged after Save DXF and Open DXF: same string, same width factor, same size, same draw position and same angle. That should hold for narrowed, widened, turned and mirrored texts, and for texts placed by inserts scaled unequally in X and Y. Nothing checks this today, so a text could drift or change width on the way out and nobody would notice. The saved file should also draw where the program shows it when another DXF reader opens it. Anyone who edits a drawing and saves it back depends on this.

Today the render-compare suite feeds a set of DXF files to ezdxf and checks that each text line in the program stands where ezdxf draws it, at its width and height. That only covers reading. No test opens a file, writes it again with `DxfFileOfSelection`, and reads the result back. So the writer's handling of the width factor, the size in `entX2` and the draw position has no check. The reader is also about to learn to fold an insert's unequal X and Y scale into a text's size and width factor, which makes the writer's job harder. I want a test that pins the whole round trip before I rely on it.

I'll build the input with ezdxf rather than by hand, using a small Python script beside the test that writes a file of texts with assorted factors, rotations, justifications and mirrorings. That way the file is something a real DXF writer produces. The test expects exactly 18 texts from it, so a script that quietly loses cases fails loudly. The test imports the file through `test::DxfFixture` and gathers every text that is On: its string, `TextWidthFactor`, `entX2`, `pt(i, 1)` and `entAngle1`. It then marks everything Sel, writes with `DxfFileOfSelection` and imports that output. I'm assuming import replaces the drawing instead of appending to it, and that it keeps entity order so the two lists pair up index by index. The size assertion catches the first assumption if it's wrong, and the per-text string comparison catches the second.

A round trip through my own reader and writer alone could hide an error that both sides share. If the writer and reader misread the width factor the same way, the numbers would still match. So the test also saves the written text to a scratch file and runs it through the existing ezdxf `Compare`. It requires as many text rows as texts, and every row within tolerance. That ties the output to an outside reader, not just to itself.

For tolerances, the factor and size are compared relative to their own value at 1e-6. The draw position is compared at 1e-6 of the text's size, because a point error only means something next to how big the text is. The angle gets 1e-9 absolute, since it should pass through almost exactly. The test is skipped without the program's fonts, like the other render checks.

In the block-reading tests I also want to pin the unequal-scale rule. The size is the height times the stretch across the baseline. The width factor is the text's own factor times the stretch along the baseline, divided by the stretch across it. The cases cover a text turned 90 degrees in its block and a mirrored X scale, where the sign must not leak into the factor.